The About screen's title accessor hands back the page's box 0, but the title label should first be placed in box 1, the box the dialog frame later moves it out of. Separately, when a scene change away from About is refused, the page is already released and stops scrolling.

Today `ClsUiAbout::build` stores the page's box 0 in `titleBox`, and `getTitleBox` returns it. `About::initTexts` places the title label at that box and then calls `setDialogFrame`, which moves the title to box 0 and puts the body in box 1. The label's first position should be box 1, so `getTitleBox` has to return `textBox`. Simply setting `TITLE_BOX` to 1 would leave a field named for the title holding something else. Instead I'll rename the box 0 field and constant to `headingBox` and `HEADING_BOX`, update `VM_FIELDS`, and comment what each box is.

The About test should stop checking the label against `getTitleBox`. After the dialog frame runs, the label sits in box 0, so it should compare against `headingBox`. In `About::leave`, a refused `leaveTo` currently comes after `release()`. I'll release only when the change succeeds and otherwise turn aux back on. The refused-change test should assert that the panel and labels still exist, aux is enabled and the objects are still there.